The program's cancel flag for long operations is a free-standing global declared in the working-window header. The other program-wide state, such as the current firm, the data, print, lock and backup folders, the current sheet and the last import definition, is being gathered into one session object. The cancel flag should live there too, so that every reader and writer reaches it the same way. This includes the working window, the station wait, the bulk imports and the tests. Its behaviour must not change: the user sets it, and the operations clear it.

Right now `WorkingCancelled` is a plain `bool` declared `extern` in the Working header and defined in its source file. The "<zrušit>" label click (`lblPrerusitClick`) sets it. `BeginWait` saves it into `g_wait.cancelled` and clears it, and `EndWait` restores it. The `TStationWait` destructor clears it. Import loops such as `ImportAddresses` poll it and reset it when the user declines to stop. Everything else of this kind is being moved to `Session()`, so this lone global would be the odd one out. It would also make the tests' setup and teardown inconsistent, because they would save and restore `Session()` fields next to a bare global.

I'll drop the global's definition and its `extern`, and leave a one-line note in the header pointing to `Session().WorkingCancelled`. Every use becomes `Session().WorkingCancelled`, and each file that touches it gets an include of "core/Session.h". I won't keep a reference alias or an accessor in Working.h. That would leave two spellings of the same flag, and removing the old name outright makes the compiler report every place I missed. The Session definition itself has to gain the field, and it should start as false, as the global did. I still need to check how Session is created and reset between tests, so that a stale true can't carry over.

The semantics have to stay exactly the same. A click sets the flag. Showing the window again does not clear it. A wait for another station takes the flag away for the duration of the wait and gives it back afterwards. The station wait still clears it when it is destroyed. None of this logic changes; only the storage moves.

The existing WorkingTest cases are the pins, rewritten against the session field. One checks that clicking `lblPrerusit` sets the flag and that a second `ShowWorking` leaves it set. The other checks that a wait for another station sees the flag cleared inside its hook and that the flag is true again once the wait ends, in both the stop and the release cases. The backup, price-list and import fixtures need the same substitution in SetUp and TearDown.